tsuzuri-config mishandles files in two ways. A record or text path that has non-ASCII characters, such as Japanese folder names, goes straight to the C++ streams. It is not read or written the way the rest of the tools treat paths. A failed or interrupted write can also leave the output file truncated or half-written. The tool should open such paths correctly and keep the old file whole when a write fails. `--help` or `-h` should print usage and exit with success, not failure.

Today ReadFile opens the raw argv path with std::ifstream and slurps it. WriteFile opens the target with std::ofstream using trunc, then writes and closes. Because the truncate happens before any byte is written, a short write leaves the user's record file damaged. The path is also handed over as-is, although host arguments are UTF-8 while the kit's file helpers take Shift-JIS paths. I'll convert each path with kit::Utf8ToCp932. Reads go through kit::ReadWholeFile, and writes through kit::WriteFileAtomic, which goes by way of a temporary file. The archive packer is being moved to the same helper, so this tool shouldn't write its own temp-and-rename copy. Both read and write now fail if the path has characters Shift-JIS lacks. A folder, a missing file or a read error all come back false from ReadFile. I still need to look at how main reports those failures, so the messages stay sensible when the cause is really the conversion.

Separately, main currently sends a lone `--help` to Usage() through the argc < 3 check and returns its failure code. I'll catch argc == 2 with `--help` or `-h` before that check, print the usage and return 0. Tests should check four things. A record path with Japanese characters round-trips. A write into an unwritable spot leaves the existing file unchanged. A path with characters CP932 can't hold is refused. And `--help` exits with 0.